Several windows suppress their own change events while writing values into controls by setting a bool flag by hand and clearing it later. If a write throws or returns early, the flag can stay set, and later user edits are silently ignored. Every control-filling path should clear the flag reliably, with one consistent behaviour across the GUI.

Today `SettingControls::show` sets `filling_` to true, clears it by hand on the early return when there is no control, and clears it again at the end. Any exception between those points leaves the flag stuck, for example from `entries_.at(row)` or from a wx call. The same hand-written pattern appears in the navigation jog boxes, the path and text property windows, and `StepPanel::fill` and `user_moved_slider`. Two files already use private RAII classes that behave differently: `Ignoring` in position fields resets to false, and `SelectGuard` in the tree restores the old value.

I'll create one shared `EchoGuard` in `gui/echo_guard.h`, modelled on `SelectGuard`, restoring the prior value so the tree's nested scopes keep working. Every site then uses it, and both local classes go away. Tests should check that the flag is cleared after the early return and after a throw, and that a nested guard leaves an outer true value in place.